Today the settings list windows (for example 服务员管理) are built on their own private QDialog frame. That frame builds its toolbar and grid by hand, centres itself, and triggers its first load from a show event. Query windows and the other window kinds are moving to a shared window base and shared page pieces, so the list frame duplicates that work and behaves differently. The list frame should use the common window base and list page. Its toolbar buttons should run through the same guarded path, and the list should refresh once on first load.

Right now TfrmkyBase is a QDialog. It holds its own AppContext reference, its own QToolBar and DataGrid, and a private toolButton helper. It uses a showEvent with an m_shown flag to do the first refresh. It also carries centreOnClientArea, a placement helper that other windows probably call too. Query windows are moving onto WindowBase, so I'll derive the list frame from WindowBase as well. Tool buttons go through ListPage::addTool, so their clicks run through the guard, and the first load becomes a firstLoad() override that calls refresh(). I'm setting the load caption to "刷新列表" so a failing or slow load has a sensible label.

Removing centreOnClientArea from here means every caller has to find it elsewhere, probably in the window base. I'll need to check for other users before deleting it. grid() and toolBar() now forward to the page instead of returning members, so derived windows keep working. The object names (ToolBar1, DBGridEh1, the tbtn* buttons) must stay the same because tests and lookups likely depend on them. 关闭 still calls reject().

Derived windows need updating. Tfrmxt_FWYGL used m_filter, forms helpers and its own showEvent. It should move to page()->setSearch with as-you-type filtering, set focus in firstLoad, and report delete outcomes through outcome::show. Any other subclass overriding showEvent must be moved to firstLoad. A test should pin down four things: refresh runs exactly once on first show, the object names stay the same, the 服务员编号 filter applies as the user types, and a failed delete shows its message and skips the refresh.